The hidraw device test needs to cover two more behaviours. A device that numbers its reports delivers 65 bytes with its report number first, and that read must come through as one report, byte for byte. The test must also pin down the device's answer to when it next needs polling, both while it is open and after it has gone, so a vanished device is never mistaken for one waiting to be read.

Today the test writes a short report into one end of a socket pair and checks that it lands in the buffer with nothing written past its length. It then checks that a 65-byte write goes out ID first and that a closed peer leaves no reports and a descriptor of -1. It never covers a device that sends a full 65-byte numbered report. I add one: 65 bytes of 0x22 with 3 in the first byte. I expect r[0] to be 3 and r[1] and r[64] to be 0x22, so the number stays in front and nothing is shifted or cut. The second read has to come back false, which shows that exactly one report was taken.

The other gap is nextReportDueMs. A hidraw device is read when its descriptor becomes readable, so while it is open there is no deadline to poll for, and the answer should be std::nullopt. Once the peer is closed and readReport has failed, it should return HidDevice::kNoReportDue, which keeps a gone device apart from a live one. I check both values, one before the close and one after. The window probably uses this answer to decide whether to wait on a descriptor or set a timer, so the hidraw side has to be exact. How the window actually uses it still needs a look.